The GBK scanner's vector kernels may classify a double-byte character by the low 7 bits of its trail byte. After lead 0xA1, whose characters differ in class by trail, a low trail such as 0x21 could then be taken for the high byte it resembles and counted as the ideographic space (0xA1 0xA1). Every kernel must agree with the scalar counts for every trail byte, wherever the pair falls in a block.

The existing tests compare each runnable kernel against ScalarCounts at various starts and ends, but none walks every trail value after a lead whose row mixes character classes. A kernel that masks bytes to their low 7 bits for a table lookup would give 0x21 the class of 0xA1, so 0xA1 0x21 would look like the ideographic space. The kernel fix is probably elsewhere. Here I want a test that catches the mistake in every kernel, and I'll confirm the kernels' block layout and widest loops myself.

I build one text with leads 0xA1, 0xA3 and 0xB0. The last two act as controls whose characters do not differ by trail. Each lead meets trails 1 through 255, and each pair is isolated by 519 'x' bytes. That run is long enough for the widest loops to reach the pair instead of the exact tail steps, and it is odd-sized so the pair's position within a block shifts as the pairs go on. Trail 0 stays out because a 0 byte ends the text. Starting from offsets 0, 1 and 2 shifts the alignment further. For each offset I compare every RunnableKernels result with ScalarCounts.